A cut in the editor deletes the block even when the clipboard refused the text or failed to store it, so the text is lost. A cut should remove only text that the clipboard actually took. A view should be able to report whether it took it.

Today copyBlock builds the block's text and passes it to the edCopyTextToClipbrd hook. It frees the text and treats that as success. It returns false only when the text cannot be built: too large, or out of memory, with a beep. The hook returns void, so the document cannot tell whether the clipboard kept the text. A cut built on copyBlock then deletes the block anyway. I'd rather not change edCopyTextToClipbrd's signature, because views that override it would break.

So I'm adding a separate virtual query, edQueryClipbrdTookText. It returns ULONG, and the base returns 1, so existing views behave exactly as before. Right after freeing the text, copyBlock returns whether that query is nonzero. The header comment must state that a cut deletes only what the clipboard took. The caller paths for cut and copy probably need a look to confirm that a false return stops the delete. A test should use a view that reports 0 and check that a cut leaves the block in place. It should also check that the default still cuts.